A register lookup (ARES or the VAT payer register) whose client never answers keeps the user waiting with no way out: every run of the client gets its own long timeout and there can be several runs. The user should be able to end the wait with Esc, and one overall wait should cover the whole lookup. Ending a lookup, either way, must leave the work folder's lock table as it was and must not leave a reply file behind. Malformed, very deep, endless or odd replies must give one message, never a hang or a wrong bank account.

Today each lookup runs the external client, and a client still running after `clientTimeoutMs` (15000 by default) is ended. The existing test `NoReplyAfterThreeRunsOfTheClient` shows that a lookup that gets no reply runs the client three times. Its tail sets the timeout to 200 and expects three runs within five seconds. So the worst wait is the per-run timeout times the number of runs, and the user cannot stop it. That is the complaint. A budget that applies per run is the wrong unit, because the user experiences the whole lookup.

I am replacing it with `waitMs` (10000 by default), a single budget for all runs of one lookup together. While the client runs, the lookup shows the modal wait form `fCekej`, and Esc there ends it. After Esc, `LookupEndedByUser()` reports it so the caller asks nothing further. The partner card test pins that part: Esc during the ARES lookup leaves only "Chyba spojení", and the VAT register is never asked. I could simply shorten the per-run timeout instead, but that still gives no way to cancel and still multiplies by the run count.

In this file I split the timeout tail out of the no-reply test into its own test. First a good reply creates `ARES/FOT.tab`, and I keep its bytes. Then the fake client sleeps 30 seconds and `waitMs` is 400. For two cases the modal hook fires after a short sleep. It either sends Esc through `TfCekej::FormKeyDown`, or it advances the backend clock by 1000 so the budget runs out. Both `AresLookup` and `VatPayerStatusQuery` must fail, together in under three seconds. Runs must be 2, which is one per lookup, because the budget is shared and does not reset for a retry. `LookupEndedByUser()` must equal the Esc flag, and the lock table must be byte-for-byte unchanged. At the end `ARES_RES.UTF` must not exist, so the ended client never gets to write its late reply.

The second concern is replies that are built badly or to cause trouble. I add a table-driven test. It covers JSON and XML nested 50,000 deep, and a JSON reply that never ends. That last one needs a server mode that sends no length and streams pieces until the client goes away, so the loopback server gains `ReplyUnsized`. It also covers an account number supplied through a declared entity, a seven-digit prefix, a three-digit bank code, a SOAP fault, and a non-XML gateway page. Each case must return nullopt within five seconds and show exactly one message. That message is "Chyba spojení" for the deep and endless ones and "Dotaz na plátce DPH se nezdařil" for the other VAT replies, which cannot be used. The header documents that split.

The fault check now lives in this table, so I take it out of `TheVatRegisterGivesTheAccountAndTheStatus` and trim that comment to the reliable-payer part. For the account checks I also need a case that still passes, so the rules do not reject everything. The same entity-declaring envelope with prefix "123456", number "1234567890" and bank code "0800" must give the account "123456-1234567890".

Edge cases I keep in mind: the sleep in the modal hook lets the client start before Esc. The endless reply has to stop when the client is ended, and the server loop also watches `stop_`. I remove `runs` before each case so the count is per case. The include of `browser/cekej.h` is needed for the cast to `TfCekej`.